The source tree is formatted inconsistently. Some files, including this speech/TTS one, wrap calls and signatures near 100 columns, while others run well past the width the rest of the project uses. Include order and trailing-comment alignment also drift from file to file. Because of this, running the formatter touches unrelated lines and buries real edits in review noise. I want every file, headers and tests included, to match one agreed formatting style at the wider line length, with no change in behaviour, so that later changes only show their real content.

In this file, several short constructs are split across lines although they would fit on one line at the project's wider limit. LanguageOf is a three-line function whose body is a single ternary. The "Could not create a TTS voice" message in the TagMsTTS constructor is split across lines, as is the SpeakToFile signature. The Synthesize calls in SpeakToFile and TagTTS::Run are wrapped too. Nothing here is logically wrong. The files were simply formatted at a narrower width than the configuration now calls for, so the next formatter run would rewrite them anyway.

I am running the formatter over the whole tree rather than hand-joining lines in this one file. Fixing one file by hand would leave the speech engine source and header, the run-log and voice-mix headers, the TCP init code, the variable-table code and the tests still out of step. The goal is for a format pass to come out clean everywhere. The result covers more than joined lines. The long MessageBox line in the TCP bind error path gets broken, because it goes past even the wider limit. The include for strfmt.h moves after runlog.h into sorted order. Trailing comments on the kSpeech* constants and mu_ are realigned. `struct stat st{}` becomes `struct stat st {}`. In the Text test, the adjacent string literals are split onto separate lines, so the "\xFF" "b" split still ends the hex escape. I accept these edits as the formatter produces them and do not fight them.

Every edit has to be whitespace, line breaks or include order only. No tokens change, and that matters most around the concatenated literals in the GBK test and the argument lists of Synthesize and espeak_Synth. I will check that argument order is untouched, for example that cancel_ is still passed last in Run and that the default `cancel = nullptr` stays on the header declaration.

No new test is needed, since behaviour does not change. The existing tests still need to build and pass: the Chinese-versus-English synthesis timing test, the GBK round-trip and bad-input tests, and the TTS paths. A second formatter run over the tree should then produce no further edits, which shows the style has settled.